A stop request, such as the user cancelling, is ignored today by the serial number service. It goes on to read the number, ask for the new one, and send the write and the store. Afterwards it reports a read or write failure, when really the run was ended on request. The service should honour a stop at its safe points and report that it stopped. It must never leave a number half-written, and it must still try to leave service mode.

Today RunSerialNumberService reads the serial number. Then it asks the edit callback for a new value. After that it runs EnterServiceMode, WriteSerialNumber, StoreServiceData and LeaveServiceMode one after another, with nothing checking for a stop. If a stop aborts the read, the result is ReadFailed, and the caller cannot tell that apart from a real communication fault. I want to check StopRequested before the read, and again after a failed read, so that an aborted read reports Stopped. I also check after the edit and before entering service mode. The delicate spot is after EnterServiceMode. If a stop is already set there, I skip the write and the store, but I still call LeaveServiceMode so the instrument is not left in service mode. Once the write has started, it runs on to the store: I sample the stop flag once into a local value rather than checking between write and store, because a written but unstored number is the worst case.

The mode report must stay accurate on the stopped path. The device record only takes the new number when entered, written and stored are all true, so a stop never changes it. The calibration service and the parameter reads get matching checks. The CLI's serial command has to tell a stop apart from a failure and describe the mode. Tests should pin down these cases. A stop before the read returns Stopped and sends nothing. A stop after entering service mode sends no write or store but still sends the leave. A failed read returns Stopped or ReadFailed depending on the flag. And mode reflects whether the leave succeeded.